The helper tests have grown slow and sprawling. The device lookup test seeds address, object and install rows only to check the device-to-company lookup. I want the suite trimmed to lookups that need no extra seeding, keeping it quick and focused without dropping meaningful coverage.

Right now the DeviceLookUps test does more than check lookups. After the manufacturer letter and code checks, it calls companyOfDevice for device 5 and expects 235 while no install exists. Then it inserts rows into AddressTable, ObjectTable and InstallTable, with Actual set to 1 and CompanyId 44. It expects companyOfDevice to return 0 and to report company 44. Those three inserts are the only reason the fixture needs that schema in this test, and they make the case heavier than the rest of what it checks.

I'll remove the companyOfDevice block and keep the tableExists checks, including the case-sensitive negative for "devicetable". This goes with the trimming happening in the other test files. Before I remove it, I still need to check whether the 235 and 0 paths of companyOfDevice, and how it walks from install to object to address to company, are covered anywhere else. If they aren't, I should decide whether that coverage belongs in a smaller dedicated test rather than just dropping it.